Two TLS tests, ARefusedCertificateSaysWhy and AnIssuingAuthorityThatIsTrustedIsAnAnchor, each repeat the same block inside their case loops. The block checks that a fetch either returns the test server's "ok" body or fails with "certificate verify failed:" followed by the expected reason. Keeping two copies invites them to drift apart, and it makes each loop harder to read. Both tests should make this check once, in one shared form, and their behaviour and failure messages should stay the same.

Today each of the two TLS tests fetches a URL from the test server inside a loop over cases. It then branches on whether `c.error` is empty. If it is empty, the test asserts the result holds a value, prints the error message on failure, expects the body to equal "ok", and moves to the next case with `continue`. Otherwise it asserts failure and checks that the message contains "certificate verify failed: " plus the expected error. The two copies are identical apart from the URL being fetched, so I want a single free helper that takes the `Result<std::string>` and the expected error string.

The catch in moving this into a function is how `ASSERT_*` behaves there. Inside a function returning void, a failed assertion returns from that helper only, not from the test body. Before, a failed `ASSERT_TRUE` aborted the whole test. With the helper, the loop probably keeps running the remaining cases after a failure. That seems acceptable, and maybe better, because each case is independent and the failure is still recorded. Still, I should note that later cases now run after an early failure. The `continue` becomes a `return` in the helper, and since the call is the last statement in each loop body, the flow is unchanged.

The alternative would be a lambda inside each test or a macro. A lambda would still leave two copies. A macro would keep the whole-test abort but is uglier and loses type checking. A plain function placed just before the first TLS test is the simplest choice. Its comment should say that it expects the server's answer when `error` is empty and the naming refusal otherwise. Nothing else needs to change. The existing cases already cover both branches, so no new test is needed.